Spectator camera modes are defined inside the game session code: how to cycle to the next mode and what each mode is called. The camera code that acts on these modes should own them, so the modes have one home and can be tested without a full session.

Today `session_spec_next` takes a `GameSession&` but never uses it. It returns `((mode + 1) % 4 + 4) % 4`, which cycles through four modes. The outer `+ 4) % 4` keeps negative input in range. Next to it, `spec_mode_name` maps 1, 2 and 3 to "First person", "Third person" and "Their camera", and sends everything else to "Free look". Neither function depends on session state. They describe the cameras, so they belong with the camera code rather than the session.

I'll move the cycling rule into the camera module as a free function and keep `session_spec_next` as a thin wrapper, so existing callers keep working. `spec_mode_name` goes there too, probably. The session header then includes the camera header and drops its own declaration. Any caller of `spec_mode_name` still needs checking to confirm it picks up the new include. A test should pin the order 0→1→2→3→0, the handling of negative input, and the "Free look" fallback for unknown values.